The command-line tool has no way to create a key. Users can encrypt, decrypt and checksum with an existing `--key-file`, but they must get that file from somewhere else. I want a `genkey` command that writes a fresh key to the path given by `--key-file`, and the help text should describe it.

Right now `Run` handles `Command::Help` first. Every other command then goes through `ObtainKey` with `arguments.keyFile` to read an existing key. Generating a key turns that around: the key file is the output, not the input. So `genkey` has to branch off before `ObtainKey`, and it must not sit behind a prompt or a read of a key that does not exist yet. I'm putting it right after the help check. It calls a dedicated `GenerateKeyCommand` that gets `keyFile`, `text` and `dialogs`. It needs the dialogs probably to report errors or ask before overwriting. The logic lives in its own GenKey unit so `Run` stays a dispatcher.

Other pieces change with it. The parser needs a `genkey` word, a `Command::GenKey` value and a `kGenKey` bit. `--key-file` must accept that bit too. I'm keeping `kGenKey` out of `kKeyed`, because that set means "reads a key". The comment on `keyFile` should note the write meaning, and the help needs a genkey entry. Tests should check that `genkey --key-file K` parses to `GenKey`, and that running it writes a file that a later encrypt/decrypt round trip accepts. They should also check how it behaves when no key file is given and when the target already exists. Those cases depend on `GenerateKeyCommand`, which still needs a look.